The media-info array's lock is being moved off the standard library mutex onto the project's own platform mutex. This test file still takes that lock through the old standard guard, so it no longer matches the lock's type. The tests should lock it the way production code does.

In this test fixture, both SavedEntry and the ShortArrayIsRebuiltByTheIdlePass test wrap std::lock_guard around g_mediaInfoArrMutex. The lock is being redeclared as a platform::Mutex, and the production readers now use platform::MutexLock, for example CopySavedMediaInfo and SetVolTag. The changer-thread tests are being moved to it too. A std::lock_guard with a deduced mutex type would probably still compile if platform::Mutex has lock and unlock. It would still mix two idioms around the one shared lock, and I would rather use the project's own scoped holder everywhere so there is a single locking style.

This is a one-for-one swap, so the scope of each critical section stays the same. SavedEntry keeps its lock across the bounds check and the retain. The short-array test keeps it only around the three removals at index 5, and releases it before the count check that expects 5. I still need to check that this file includes whatever header declares platform::MutexLock, probably through the shared declaration of g_mediaInfoArrMutex. The test's behaviour should not change.